GIF frames can only be decoded into a full bitmap. Callers that want RGB rows have to convert the bitmap themselves, while JPEG pictures already stream rows straight into a sink. GIF needs the same kind of row decoding, tested the same way. The test helpers that check rows should be shared rather than kept private to the JPEG tests.

The JPEG test keeps its own sink, TCollectRows. It fills a buffer with a pattern and one extra byte, and each test checks Used by hand, then zeroes the last byte before comparing. BitmapRGB also builds its reference rows with a trailing spare byte that it never drops, and the test only gets equal buffers because it zeroes the sink's last byte. GIF row decoding needs the same checks. So I am moving the collector and the bitmap-to-rows conversion into the shared test header as TRowCollector and RGBRows, which means that header has to include the graphic header for TRGBRowSink and TRGBRows.

The collector should not trust the decoder. NextRow throws if asked for more rows than the height. Rows() throws if fewer came, and it returns only the real bytes. Unwritten pixels keep the 0xA5 fill, so a skipped pixel shows up in the comparison. RGBRows pops its spare byte. Tests should compare a sink's rows against the bitmap's rows. They should also check that a refused JPEG leaves Width at -1, and that the input string is left unchanged after a refused decode.